When a map's resource file sits in a data archive such as "data.pak" and its entry there is damaged, starting a new game quietly treats the map as having no resource file: no block loads and play begins without its pictures. A damaged entry should instead stop loading before play, naming the file as an unreadable loose file does, next to the archive's own warning. An entry that is absent should still load nothing and say nothing, and a whole one should load normally.

Today the loading screen decides whether a map has a resource file with a local helper that builds a KResource and calls open() on it. open() tries each place in turn: a rooted path only in the direct folder, otherwise the data path in the direct folder, then each archive in gResourceArchives, then the direct data path once more. A damaged archive entry probably fails at open, so the helper reports "missing" and the block is skipped. That read also spends the archive's warning on a probe, when the queue's own read of the file should be the one that writes it. What the caller needs is a lookup that does not read.

I will add KResource::exists, which asks each place for a stat of the name and accepts it only if it is found and is not a directory. A null path returns false. It must follow exactly the same order as open(), or the two could disagree about which file is meant. Rather than copy the branching, I will pull it into a FindInOrder template that takes a callable. open() passes openFile and exists passes the stat check, so both walk one path. The loading screen then calls exists instead of its helper.

Tests should cover three cases with the file moved into the archive: a whole entry loads its block, a damaged one gives a fatal box naming the file plus the archive warning, and an absent one loads nothing with no warning. Fixtures that mount archives need KResource::cleanup in teardown.